The editor decides what a file is in several places, and they disagree. Open reads only images, XML and INI satellite lists and workbooks; choosing any other file, such as a channel list or scan table, does nothing at all, with no message. Save As writes an image for every name that is not a workbook, even a name like "channels.conf". Plain Save tests ".bin" case-sensitively, so a ".BIN" database always prompts for a file.

Open and Save As should recognise the same set of file kinds as the command-line tool. Open should read scan tables and channel lists. Save As should write VDR and DVBv5 channel lists when the name asks for one. Both should say clearly when a name is not something the editor handles.

Today `commandOpen` offers a fixed filter string of bin, xml, ini, xlsx and xls. It lower-cases the chosen file's extension with a local `LowerExtension` and returns silently for anything else. It then branches on that extension to the XML, INI or workbook importers, or to `OpenImage`. `commandSave` relies on `NamesWorkbook`, which finds ".xlsx" or ".xls" anywhere after the name's first character. Apart from that it tests ".bin" as written, and it quietly returns false when the path does not contain the name. `saveAsChosenFile` has its own short filter. It exports a workbook when `NamesWorkbook` matches and otherwise writes an image, whatever the ending.

The command-line code carries copies of the same helpers, plus a separate check of the file's first bytes for broadcast lists. So the GUI and the CLI each have their own idea of which files exist, and any new kind has to be added everywhere. The cause is that there is no single place that maps a file to a kind. I want one table of file kinds that every caller asks. `RecogniseFile` gives the kind for opening and `OutputKind` gives it for writing. `DialogFilter` builds the dialog filters from `ReadableKinds` and `WritableKinds`. Adding another `if` to each copy would only deepen the drift. With the shared table, the open filter, the refusal messages (filled from `ReadableEndings`/`WritableEndings`) and the dispatch cannot disagree.

Opening becomes `readDocument(path, kind, options)`. It refuses `FileKind::Unknown` with a message naming the path. Every non-image kind goes through `ReadFileOfKind` into a fresh `RecordTree`, then through `applyImport`, so the open document is still replaced only after a successful read. The image path keeps its current `OpenImage` handling. `readDocument` returns whether the read finished, meaning `ImportResult::End::Completed` for imports. That lets the CLI call a new `openFile(path, options)`, which checks for a template and offers to save first, just as an interactive open would.

For saving, `saveAs(path, kind)` dispatches to the workbook export, to a channel-list export for `VdrChannels` and `Dvbv5`, or to the image write under `saveGuard_`. Any other kind returns false. The channel-list export probably has to move out of the broadcast command into a shared session helper, `ExportChannelList`, so that Save As can call it with the format taken from the kind's entry. I still need to check that no kind listed as writable falls into that default branch, because Save As would then fail without a word. In `commandSave`, an empty `databasePath_` counts as unknown and asks for a file. A workbook name exports in place, an image name writes in place, and everything else asks. The old `databasePath_.find(databaseName_)` check goes away.

For edge cases, a ".BIN" name should now probably save in place, if `OutputKind` compares endings case-insensitively, and I should confirm that it does. A name such as "a.xlsx.bin" was treated as a workbook under the old search. It now follows its real ending. An INI satellite list and a DVBv5 file look alike by content, so recognition has to keep name-based kinds ahead of content sniffing. The CLI's `IsBroadcastList` depends on that order too. Import-side code that used its own XML/INI enum switches to `FileKind`, so its `ProvidedFields` logic needs a careful look.

Tests should cover the following:
- Opening an unknown file shows the message and leaves the document untouched.
- Opening a DVBv5 or VDR list imports its records.
- `openFile` returns false when an import is cancelled or fails.
- Save As to "x.conf" writes a channel list and not an image, and to an unknown ending it shows the refusal message.
- Save on a workbook database re-exports the workbook, and on a database with no path it asks for a file.